Blocks are welded to the full document class. Each block file pulls in the document's header and reaches into its internals: its block lists, rerouting, modified flag and view updates. Block code cannot be built or tested without the whole document. Blocks should know their chart only through a small, explicit set of requests, so the model stands below the document.

Today CBlock holds a COrventDoc pointer. ApplyEditorData calls RerouteBlock itself when Invert flips, then SetModifiedFlag, then UpdateAllViews(nullptr, 0, nullptr). The Clock's CreateCompanions pushes straight into Document->Blocks and CompanionBlocks. So the block headers depend on the document, and the document depends on them. Just forward-declaring COrventDoc would leave the source files calling its members. Instead I'll have the block header declare an abstract host that COrventDoc implements, with one method per intent. For ApplyEditorData that means a single "block edited" call carrying whether to reroute, so the three document steps live in one place. The Clock gets an "adopt companion" call. Every block constructor then takes the host pointer and drops the document include.

The null-Document case must still work. One ordering shift needs a look: the Clock's Initialize now runs before rerouting and before the chart is marked modified. I need to confirm Initialize doesn't depend on rerouted lines. A test with a fake host should check that reroute is true only when Invert actually changes, and that a Clock still reinitializes.